Self-registering a COM module fails when that module imports private DLLs that sit in its own folder. The installer loads it with the ordinary search, so those dependencies are not found, or a same-named DLL beside the installer is picked up instead. Registration should load modules the way regsvr32 does, so that an application's own DLLs are found.

Today RegisterModule calls LoadLibraryA on the path it is given. With the default search order, the DLLs the module imports are looked for beside the calling program first, not in the module's folder. A server whose application installed its own dependencies next to it either fails to load, which gives kModuleNotLoaded, or binds to whatever copy sits beside the installer. regsvr32 avoids this by loading with LOAD_WITH_ALTERED_SEARCH_PATH, which searches the module's own directory first. That flag is only defined for absolute paths, and with a relative path the behaviour is undefined. So I cannot simply pass it for every path.

I will gate it on a small check for absolute paths. A path counts only if it is a drive letter, a colon and a backslash, or if it starts with two backslashes, which covers UNC and the \\?\ prefix. "C:name" and a path starting with a single backslash depend on the current drive or folder, so they keep the plain load, as do paths written with forward slashes. Every other path, and every bare name, takes the old route, so its behaviour does not change. The test should register a module kept in a subfolder whose private import exists only there, and check that its DllRegisterServer runs and returns 0.